A loaded structure can hold a few hundred thousand columns, and every column object carries a full set of strings and vectors that only a few columns ever fill: domain name and schema, check condition and constraint name, collation, array bounds, enumeration labels, the unmapped type reference and the default's sequence key and parts. It also carries an owned table pointer that nothing seems to need. This wastes memory on large databases. Column objects should be much smaller for the common case, while every value reads and compares as it does now.

Right now TFldData declares DomainName, DomainSchema, CheckDef, CtrName, Collation, ArrayBounds, EnumValues, TypeRef, DefSequence, DefSequenceSchema and DefSequenceName as plain public members, and it also holds a std::unique_ptr<TTblData> tblData. Every column pays for all of those empty std::string and std::vector objects, even though only domain-typed, collated, array, enum or sequence-defaulted columns ever set them. The class already deals with this for the other server families: TFldOtherFamilies sits behind m_other and is allocated on first use. I want the same pattern for the PostgreSQL-specific rare fields.

So I gather those fields into a private struct TFldRare held by a std::unique_ptr<TFldRare> m_rare. Reads go through const accessors that return a reference from rare(). When nothing has ever been written, rare() has to hand back a default block, probably a function-local static, so callers still get an empty string or vector. Writes go through setters built on one template, setRare, which takes a pointer-to-member. If the block does not exist yet and the value equals T{}, it returns without allocating. This matters because the reader resets TypeRef to empty on every type mapping, and I don't want that reset to create a block for every ordinary column. Once the block exists, an empty write just stores the empty value. I considered a separate pointer per field, or std::optional, but optional still reserves the full size inline, and separate pointers cost more than one shared block.

DomainSchema and tblData I drop entirely. I expect nothing reads them, but I still need to search the project to confirm that before I remove them. With tblData gone, the forward declaration of TTblData in this header is no longer needed. DefSequence is a key built from schema "." name, and the reader always sets all three values together. So there is one SetDefSequence(schema, name) that builds the key itself, instead of three setters that could drift apart. Its body goes in the source file next to rare().

ArrayBoundsDiff now compares ArrayBounds() on both sides. When both columns have no block, the two defaults compare equal, and when one side has a block holding an empty vector, it also compares equal, which is the right result. Assign promises to copy every attribute, so it has to copy the rare block too. The simplest way is to deep-copy it when the source has one and reset it when the source has none, so an empty-looking source does not leave stale values behind. I need to check that Assign and any copying helper actually do this.

Every caller that assigned these members directly has to move to the setters. In the reader, ApplyTypeMapping currently clears ArrayBounds and pushes onto it one bound per "[]". It will build a local vector and set it once. TypeRef.clear() becomes setting an empty value. The collation assignment for table columns and the DefSequence triple change the same way. Test fixtures that wrote Collation, CtrName, CheckDef, DomainName, TypeRef, EnumValues or ArrayBounds directly need the setters, and the DefSequence cases switch to passing schema and name.

Tests should cover these points. A fresh column reads every rare field as empty. Setting an empty value leaves the column without a block. SetDefSequence produces "public.t_c_seq" from "public" and "t_c_seq" and keeps both parts. Assign carries the rare values over, and it clears them when the source has none. The existing comparison and DDL-text tests should produce the same statements as before.